Typing a short search into the inventory list, too short for the product-name index, makes the UI stall. That search reads every product name and counts all the matches in the same pass, on the UI thread. On a large catalog this takes longer than a frame, and each keystroke blocks the interface until the whole table has been read. The list should show its first rows as soon as they are found. Counting should be bounded and able to stop when the search is superseded. The inventory queries need to be usable from a background thread with its own database connection.

Right now the inventory queries always run on the application database's connection. `InventoryQueries` keeps an `AppDatabase&` and calls `m_db.connection()` wherever it prepares a statement, and `InventoryTally::read` does the same. `firstPage` has two paths. When the query is empty, or `productNameSearchUsesIndex` says the name index applies, it runs `page` plus a separate `count`. Otherwise it makes one pass over `rowsSql`, keeps the first `limit` rows and counts every match to the end. That second path is the expensive one. It is also synchronous and only returns after the last row, so nothing can be shown early and nothing can cut it short.

I want to move that scan onto a worker with its own read-only connection, so the query layer has to depend on a `db::Connection&` and not on `AppDatabase`. I'll change the stored member to `m_conn` and keep the `AppDatabase&` constructor, which just takes `db.connection()`, so existing callers don't change. I'll add a constructor that takes a connection directly. `InventoryTally::read` gets a connection overload too, and the `AppDatabase` version forwards to it. That lets the tally be computed off the UI thread as well.

The model needs to decide, before doing any work, whether a filter belongs on the worker. So I'll pull the "reads every name" test out of `firstPage` into a static `scansEveryName`, which is true for a trimmed non-empty query that can't use the index. `firstPage` then branches on it. The scan itself becomes `scanFirstPage` with two new inputs. `countCap` stops counting after that many matches and sets a new `capped` flag on `InventoryPage`, with `total` equal to the cap in that case. `pageReady` is called with the first page of rows as soon as `limit` rows exist, so the UI can fill in while counting goes on. When I break at the cap I check `page.total == countCap` before handling the row. That way `total` never goes past the cap, and `capped` only means there was at least one more match. `firstPage` keeps its old meaning by passing `int64` max and an empty callback.

For edge cases: if fewer than `limit` rows match, the callback hasn't fired inside the loop, so I call it after the loop with whatever rows there are. That way the caller always gets exactly one handoff, even for an empty result. If `limit` is zero or below, the in-loop trigger never matches, so the final call covers it. Cancellation happens on the worker through an SQLite progress handler, which makes `step()` fail, and that probably surfaces as an exception. So the loop needs a try/catch that resets the statement before rethrowing. Otherwise the cached prepared statement would stay mid-step on a connection we plan to reuse. The callback can also throw, and the same guard covers that.

Outside this file, the header needs `<functional>`, the new field and declarations, and the model needs its worker plumbing. The `page` and `count` bodies only switch to `m_conn`.

Tests should check the following. `scanFirstPage` with a cap below the match count returns `total == cap` and `capped`. With a cap equal to the match count it returns not capped. The callback runs exactly once, with `limit` rows when there are enough matches and with all of them when there are fewer. `firstPage` results are the same as before for both the indexed and the scanning paths. `scansEveryName` is false for empty or whitespace-only queries.